The icon enum that tags configuration and calibration messages is called `MessageIcon`. That name is too generic and probably collides, or will collide, with other message types in the project. It needs a name scoped to configuration messages, and every place that builds such a message has to use it so the build stays consistent.

In this file, both the `Add` helper and the out-of-range branch of `WriteError66Limit` push `ConfigMessages` entries built from a text, an empty second string and `MessageIcon::None`. The calibration workspace does the same with `ui.ShowMessage`, using `MessageIcon::None`, `Stop` and `Exclamation`. The enum is being renamed to `ConfigMessageIcon` so its name matches the `ConfigMessages` container it belongs to. I could keep a type alias under the old name, but that would leave two spellings in use. A clean rename is clearer.

Only the enum's name changes. Each call site keeps its enumerator, the brace-initialised order stays text, empty string, icon, and the wording and the failure flow in `WriteError66Limit` stay as they are. Every remaining use of `MessageIcon` across the project still needs a look, including the header that declares it and any UI code that maps icons to dialogs. No behaviour changes, so a successful build plus the existing message tests should be enough to check it.